The transport's response header time-out stops counting as soon as the server starts replying. A server that sends a status line, or a partial header block, or a "100 Continue" followed by nothing, can hold a request until the whole client time-out runs out. Instead the request should fail quickly with "net/http: timeout awaiting response headers". The header time-out should cover everything from the moment the request is written until the final header block has ended. After the header block ends, only the client time-out should apply to the body. The header comment should describe this.

In RoundTrip, the header deadline is armed only when the exchange is not yet in headers, the request has gone out (pretransfer time is set and the upload count has reached body_size), and no deadline exists yet. The check that fires Cancel::kHeaderTimeout also requires that the exchange is not in headers. So the moment the first header bytes arrive and ex.in_headers becomes true, the header time-out stops applying. A stalled header block then waits out the full client time-out and ends with the generic "context deadline exceeded" error rather than the header time-out error.

The fix is to let ex.in_headers keep the time-out alive, not pause it. In the firing check I drop the in_headers condition, so only headers_done stops the deadline. In the arming check I make in_headers one of the triggers: the deadline starts when the request has been written or when the reply begins, whichever comes first. The second trigger handles a server that answers before the upload has finished. I could keep arming only on pretransfer and upload and simply stop pausing, but then an early reply would have no deadline at all. Arming "now" when in_headers is first seen is the closest point we can observe. I also need to check that a 100 Continue does not set headers_done. The time-out is meant to cover the final header block, so an interim response must leave the clock running. That depends on how the header callback handles 1xx blocks, and I still need to look at it.

Since header_deadline is set only once, the clock does not restart on each header line or after the interim block. That is the behaviour I want: a single budget covers everything up to the end of the final headers. Once headers_done is true, the body is read under the client time-out only. The cancellation path is unchanged, so the client time-out case still logs the two cancellation warnings.

For the test, I need a server that stalls at chosen points. It accepts one connection, reads up to the blank line, sends a fixed prefix, then drains input until the socket is shut down. The destructor shuts down both sockets before joining the thread, so nothing hangs. The test sets a 50 ms header time-out and a 250 ms client time-out. It then checks each case: nothing sent, a status line only, a status line plus one header, a lone 100 Continue, and a 100 Continue followed by a status line. Each of these should produce no response and exactly the error `Get "<url>": net/http: timeout awaiting response headers`. The last case completes the headers with Content-Length 10 but sends only three body bytes. The request should succeed, the body should be "abc", and body_error should carry the client time-out message for reading the body. LogCapture absorbs the cancellation lines from that case.

The header comment in the other file also needs updating. It should say that the response header time-out runs from when the request is written until the final header block has ended.